When the tunnel provider runs without CAP_NET_ADMIN, it cannot create its TUN device or change addresses, routes and rules. Today it reports a generic network-settings failure. The host should instead be able to tell missing privilege apart from other failures, so that it can tell the user how to grant the privilege.

Right now, a failure to open the TUN device is turned into settings_error(kNetworkSettingsFailed, ...) carrying the system message. A failed settings step is reported through failed(). Neither says why the system refused, so an EPERM from a provider without the capability looks like any other failure. I want a separate error domain with one code. The header keeps the domain, the code and the declarations. This file gets a constructor, a predicate that checks both domain and code, and a helper that treats both operation_not_permitted and permission_denied as refusals. Checking both fields matters: the same numeric code in another domain, or another code in the privilege domain, must not count.

The callers need changes too. open_tun_device's error picks the new kind when it is a permission refusal. The settings applier still undoes its steps first and then checks ctx.refusal. Tests should pin down the exact description text, that nothing is left behind, and the domain/code mismatch cases.